Printing to a file from the Print dialog gives a different PDF from Export as PDF. The dialog does not offer the document's own folder and name for the file. The PDF it makes does not reliably keep the text, so Tamil copied or extracted from it may not match the document. Print-to-file should offer the same name Export as PDF offers, a .pdf beside the document, and produce the same PDF, with exact text.

Today `menPrint_Click` sets only full-page mode and the printer's document name, from the page setup's header, and runs the `QPrintDialog`. Whatever is accepted goes through `printOn` and Qt's own painting, even when the user picked the PDF-file output. So the output path is whatever the dialog defaults to, and the text in that PDF is probably not what Export as PDF's Cairo writer keeps line by line. Export as PDF already does the right thing: layout with progress, then `writePdf` through `services.files->writeBytes`, so no partial file is left. I'll pull that body out of `menExportPdf_Click` into a `writePdfTo(print, path, setup)` helper rather than teach `printOn` about files. `editor_.focusText()` stays with the export command and does not go into the helper. For print, the setup comes from the printer's chosen `pageLayout()`.

Before the dialog, I set the output file name to the absolute form of `proposedName(".pdf")`. That means making `proposedName` public on the flows class. I also set the document name from the file's base name, or "Untitled.tam" when there is none. Setting an output file name can switch Qt to PDF output, so I reset the format to `NativeFormat` afterwards so a real printer is still the default. After the dialog is accepted, PDF format with a non-empty file name goes to `writePdfTo`, and any other accepted result prints as before. The test should open a named document, read the dialog's "filename" field and expect it to be the folder's notice.pdf. It should then accept to that file and check that the extracted last line is the exact Unicode text.